The validation in TfrmUTM::ReadUtmFields that checks the mean elevation or constant factor is hard to follow. A combined flag mixes the "not a number" case with the "must be greater than 0" rule. The check should read plainly, with the same messages and outcomes for users.

Right now the code builds `usable` from three things: whether `v` holds a value, whether this is the mean-elevation field, and whether the value is above 0. It does this before the `!v` check even runs. That early check already returns on a parse failure, so by the time `!usable` is tested, the only live part is "constant field and value not above 0". The comment about factors at or below 0 also sits on the flag, not on the branch that refuses. I want to drop the flag and test `!meanElev && *v <= 0` directly after the parse check, with the comment moved onto that branch. Refuse texts and early returns stay the same.

One edge needs a look. `!(*v > 0)` and `*v <= 0` differ for NaN. The old form rejects NaN for the constant field and the new form would not. I need to confirm that ReadNumber never yields NaN, or else add an explicit check for it. Tests should pin these cases: empty input defaults to 1.0 (or 0.0 for elevation), and 0 or a negative constant is refused. A negative mean elevation is accepted, and non-numeric text gives the "is not a number" message.